An open world map should fill the screen whatever else is up: behind a full-screen menu, under the area editor, or with no game running. Today, with no game and so no camera target, the map draws nothing and does not even clear, so the previous frame shows through.

WorldMap::Draw returns at once if the graphics pieces or the scene are missing, or if scene->GetCameraTarget fails. In that last case it never calls BeginWorldView or clears the colour, depth and stencil buffers. That was harmless while the frame renderer only asked for the map during a running game, because the frame renderer set up and cleared the view itself otherwise. I am moving the world-map hook ahead of the menu, editor and running checks, and the frame then clears nothing of its own. So with no game, the map's early return would leave stale pixels on screen.

I keep the early return for missing device, cache, immediate, view or scene, since nothing can be drawn then. A failed camera lookup now only skips the map contents: I begin the world view and clear first, then stop. When the lookup fails, target stays as a default-constructed WorldPos. That is probably fine for a view that only needs clearing. A frame-order test should pin down that the map is drawn, with no world and no overlays, in all four cases: a running game, a full-screen menu, the area editor and no game. It should also check that the frame issues no clears of its own.